A copy with an observer runs everything on one thread: each block is read, written, and only then shown to the observer. The observer should see each block before it is written, still on the calling thread, and the writing should overlap the observing so watched copies take less time.

Today a watched copy is handled inside CopyLarge. An observer turns off the kernel file-to-file copy. Each block, capped at kWatchedCopyBlock, is read into buffer_ and written with out.RawWrite, and only after that is the observer called. I will move the watched case to its own method, CopyWatched, placed in FileCopy.cpp. CopyLarge will hand it any call with an observer right away and keep only the plain path, which uses the kernel copy unless out.faults_ is set. That makes kWatchedCopyBlock and the observer checks in the loop unnecessary, and the header comment on CopyTo has to describe the new order.

In CopyWatched the calling thread reads a block, runs the observer on it, and passes it to a second thread that writes it. Because the observer and the writer work at the same time, one block must not be overwritten while it is still being written. A read of zero bytes ends the copy early, and the return value counts only bytes actually written. A write error on the writer thread has to be reported back on the calling thread. If the observer throws, the writer has to stop and be joined. Tests should check that every byte reaches the observer once and in order, that the copy returns a short count at end of file, and that write errors propagate.